When a process runs under a user account rather than the system account, it cannot write to the system trace folder, so it produces no trace or log files. Such processes should trace into a private folder of their user that the trace gatherer can also collect, so these processes can be diagnosed too.

Today GetTraceFileName and GetLogFileName take the folder from TracePathFolder under ReadSecurity, or fall back to the module or executable folder. A user process cannot write the system folder, so its tracing silently fails. I am declaring a helper in the trace header that derives a per-user folder. It uses XDG_STATE_HOME when that value is absolute, otherwise HOME with /.local/state appended, and in both cases /veltrane/Tracing at the end. I keep this rule separate from getenv, as a two-argument overload, so it can be tested without touching the environment. The client then makes the folder 0700 through PrepareTraceFolder and gives files the user's own FileSecurity instead of the registry's.

Edge cases: a relative or empty value does not count. Trailing slashes are stripped. A root state home gives /veltrane/Tracing. A result longer than kMaxPath returns empty rather than a cut path. A test should pin all of these down. The gatherer also has to learn to pick up each session user's folder, prefixing member names with the user.